Scrolling timetable grids (course, week and mini tables) do not lay out cleanly at every window size. At some client sizes the last row or last column overruns the content area, cells in one grid come out a pixel different in size from each other, and the period labels can be too narrow for their text or not line up with the corner header. The layout should hold at any client size around and above the grid's minimum. Cells should be whole pixels of one size, the last row and column should end exactly at the content's edges, and labels should stay readable beside their rows.

LayoutGrid takes a GridShape, a client size, a scroll offset and a GridVariant, and returns GridRects: the content size, the cells, the period labels and the corner. The existing test in this file only checks a few fixed sizes, such as the five-weekday case filling its minimum exactly and a scrolled layout at 300 by 200. They don't say what happens at the sizes in between. When fractional spacing is spread over rows and columns, rounding probably lets cells differ by a pixel, or lets the last cell end past or short of content. The mini table also now wants its period labels sized to their text: CDisplayMinBiaoCtrl::Variant sets periodLabelWidth from LabelWidthFor and PeriodLabelTextHeight, and the layout has to honour that width.

The fix belongs in the geometry code, so that every scrolling variant gets it at once. The alternative is patching each control, which the controls' own paint code might tempt me toward. I plan to compute one whole-pixel cell size, derive content from it, and place labels so their right edge meets the corner's right edge. Truncation should go through the shared Trunc in grid_math so the layout and the controls agree. That is why the test includes that header.

The test that pins this down is a sweep rather than spot checks. It covers several school shapes: different counts of periods in each part of the day, five to seven days, and some parts empty. It also covers the Course, Week and Mini variants plus a hand-built variant with a 36-pixel label width. For each, it starts from GridMinimumSize and walks the width from 40 below the minimum to 400 above it in steps of 13, and the height from 40 below to 300 above in steps of 7. At each size it asserts the following. The last cell's bottom plus one equals content height, and its right plus one equals content width. Every cell matches the first cell's size. Every cell height is at least minRowHeight minus one, which allows a pixel of rounding below the minimum. The first morning label is at least periodLabelWidth wide and ends at the corner's right. The corner is at least Trunc of 0.6 times the row height tall, matching the factor PeriodLabelTextHeight uses.

Edge cases are the sizes below the minimum, where scrolling takes over, and shapes with zero periods in a part. Indexing periodLabels[1] relies on every case having morning periods, and all listed cases do. The where string records the period counts and size so a failure names the spot. The adjustment view's panel tests and screenshots exercise the mini tables in a real window and need to stay consistent with this.